When the window manager changes a window's fullscreen state, the application is not told. This matters most when the change comes late, after a wait for it has ended, or when the user or window manager makes it outside the app. Pages such as the player overlay can then go on believing the wrong state. Every real fullscreen change should be reported once, in order, on every platform. The shared platform contract should require this.

Today the shared contract test StateRequestsAnswerWithTheStateReachedOnceSettled only checks that each query after settle answers the reached state. Nothing requires that a window emit anything when fullscreen actually flips. So the player code has to poll is_fullscreen at hide time and emit by hand, and a change the window manager makes on its own goes unheard. The fix is to have each platform dispatch a FullscreenChanged WindowEvent carrying the new state. GTK can do this from its window-state handler when the fullscreen bit is in changed_mask. The fake needs to do it only when the value really changes. The player then listens for the event instead of guessing.

In the contract test I add a listener before the cases run. It records each fullscreen report with an empty tag. After each case settles, I tag the untagged reports with that case's name. Together with the existing query checks, the test then pins down two things. Exactly one true is reported, attributed to the "fullscreen" case, and exactly one false, attributed to "leave fullscreen". Any other case reports nothing, including non-fullscreen requests and a request that asks for the state the window already has. Each report also arrives by the time its settle returns. A shared_ptr holds the vector so the listener's capture stays valid.